The same small helper that turns ICU Unicode text into a UTF-8 std::string is copied privately into several source files: the message report recorder, the MIME text encoder and the LDAP connection. These copies could drift apart. Meanwhile the shared text header only offers ToNative, whose name suggests the server's character set rather than UTF-8. LDAP strings, JSON and reports must be UTF-8 whatever the server's native set is. The wanted outcome is one shared, clearly named UTF-8 conversion that every such caller uses.

This file has a private helper, Utf8, in its anonymous namespace. It calls toUTF8String into a fresh std::string. The recorder uses it for the sender, offered configuration names, the current document name, placement markers and rule firings. The MIME text encoder has the same helper, and so does the LDAP connection code, which uses it for server, CA file, user, password, base and attribute. The shared note text module already has ToNative, whose body is exactly this UTF-8 conversion. Using ToNative here would be wrong in meaning, though. These strings are UTF-8 by contract, not because the server's native set is UTF-8.

So I add ToUtf8 to the note text header. Its comment says it is for what is UTF-8 whatever the native set: LDAP, JSON, reports. I move the body there and make ToNative forward to it, with a comment that the native set is UTF-8. If that ever changes, only ToNative needs to change. Then I delete the three private copies, include the note text header, and replace each call with ToUtf8. That way nobody reaches for ToNative where UTF-8 is required.

Behaviour should not change. The conversion is identical, including the conditional field in RuleFired, which still yields an empty string when the field pointer is null. The rule de-duplication compares the same strings as before. I still need to check that no other file keeps its own Utf8 copy or relies on one through an include. A test should convert non-ASCII text with ToUtf8 and with ToNative and expect the same UTF-8 bytes from both. A second test should check that a recorded report still has the same sender, configurations and placement markers for non-ASCII input.